When the whole disk that hosts a volume's mount folder is wiped, the wipe-method question does not say that volumes on other disks mounted in folders on it will lose those folders. The user cannot tell that such a volume (for example Span at E:\mnt\span) will stop being reachable there. The warning should name each of these volumes and its path. It should leave out volumes that go with the disk, since the question already names those as lost.

Today WipeDisk builds its warning only from WipeReachText over SpreadVolumesNow. That covers the volumes the disk destroys and what spread volumes keep elsewhere. Nothing looks at mount folders that sit on the wiped volumes. I want a routine on the disk object that walks the partitions with a drive letter, reads each host's folders through Host().FoldersOn, and keeps only folders whose naming volume has a disk other than this one. A volume on this disk alone is destroyed anyway, and naming it again would be confusing. I skip mirrored and RAID-5 hosts because their file system survives on other disks, so folders on them probably stay. The text comes from FoldersLostText and is joined to the reach text with a blank line, or stands alone when the reach text is empty. Then the method dialog and the boxes both carry it. The header comment on WipeDisk also needs updating.

The test wipes disk 0 and checks the method dialog's single target text. It must contain the Span (S) line for E:\mnt\span and no "reached at E:\mnt\photos", which is the same-disk case. ScourDisk must be called once, and afterwards S must have no folders left.